Voices that are configured with a language code such as "en-gb", "fr-fr" or "pt-pt" should still speak. espeak-ng files some of these languages under a different voice name, so a voice configured that way can fail to load or can produce silence. Every speaker of such a voice should synthesize audible speech, because configurations name languages this way.

A voice's configuration carries an espeak language string. The synthesis path probably hands that string straight to espeak-ng as a voice name. espeak-ng lists some languages under another name, so a code like "en-gb" or "pt-pt" may not match any voice. That likely makes loading fail, or phonemization fall back to nothing, which gives an empty or near-silent WAV. The fix probably belongs where the espeak voice is selected: when the name does not match, look the language up as a language code instead of rejecting it outright. This should stay inside synthesis and not change how `findInstalledVoice` resolves the installed voice by uid.

A test in this file should install a voice for each of those three codes. Each voice gets two speakers, a 22050 rate and the code as its language. For every speaker, the test synthesizes a mixed French and English line and asserts that the outcome is ok, naming the language and speaker if it is not. It then checks that the output is a speech WAV with an RMS above 500, so that a silent file does not count as success.